Program and resource names read from a 3DO disc are rewritten as identifiers before anything else sees them. Letters, digits and '_' stay, everything else becomes '_', and a leading digit gets a '_' in front. This rewriting changes the dumped .dasm/.deco file names, the names in the record listings, and the string keys that the generated instrument table and registration code use. As a result, lookups by a program's real name cannot match.

Names should stay as the disc writes them. Only the places where C++ needs an identifier, a string literal or a closed comment should adapt them. A dump into a folder that cannot be written should not fail or log.

Right now `makeDSPDasm` passes the program name, taken from offset 20 up to the cut found by the scan, through `identifierOf`. It does the same to every resource name after dots are turned into 'x'. That one rewrite then flows everywhere. The output files are named after it, the listing shows it, and `makeOptimazers` later takes the file base name and writes it both as a C++ identifier and inside quotes as the instrument's key. So a program called "7up" is registered as "_7up", and one called "a b(1)" as "a_b_1_". The key no longer names the program. The problem is that the rewrite happens at read time, when it is only needed at the points where C++ syntax demands it.

I move the rewrite to those points. The header with the disassembler types already gains `dspIdentifier` and `dspCommentText`, and the text generators use them where an identifier or a comment is written. So `makeDSPDasm` can keep the bytes as read, and I drop `identifierOf` here. In `makeOptimazers` each base name gets two forms. `dspIdentifier(base)` goes into `_dsp_3do_pattern_`, `dsp3do_clocks_`, `dsp3do_words_`, `entrylist_`, the `dsp3DO::` member and the declaration in the `_dec.h` output. A string literal form goes into the table's name column and into both `insert`/`insertMulty` calls.

Quoting the raw name needs care, because it may hold quotes, backslashes or control bytes. I add a local `literalOf` that escapes '"', '\\', bytes below 0x20 and 0x7F. Each becomes a three-digit octal escape. The fixed width matters: a shorter escape followed by a digit in the name would read as a different byte. Bytes from 0x80 up are copied as they are. I leave trigraph-like sequences alone.

Write failures change meaning. Since names are no longer forced into identifiers, I treat the output folder as the caller's concern. `writeText` becomes a void helper that always opens in text mode. It writes up to the first zero byte and silently gives up if the file cannot be opened. The `textMode` parameter had only `true` callers, so it goes. `makeDSPDasm` then returns true once both texts are generated, with no "cannot write" line. Its other refusals, such as a handle that is not open, are unchanged. `logLine` stays for them.

Edge cases to keep in mind: the name cut still happens at the first dot. A name like "../x\n*/" therefore yields ".", a hidden file, so the test helper has to list hidden files too. A leading dot or a leading digit now survives into the file name, while the identifier form still gets its '_' prefix. Resource names with "*/" or newlines reach the listing raw, and `dspCommentText` in the generators has to keep them from ending a comment early.

The tests should pin down several things. File names and listed names appear as written, with comment-closing bytes neutralised. The `.dasm` holds `_dsp_3do_pattern_` followed by `dspIdentifier(base)`. The `.deco` starts with the identifier-named `dsp3DO::` function. Nothing lands outside the output folder. A missing folder gives true, no log line, and no folder created. For the optimiser, a name with quotes, a backslash and a control byte should come out as a compilable literal next to a sanitised identifier.